The "Change IP Address" dialog is laid out too tightly. At 330 by 170 pixels, the bold caution line ("Caution!! You are about to change access to the XAV.") is squeezed into a single 20-pixel-high row and can be clipped. The IP address and subnet fields are only 150 pixels wide, which is cramped for a full dotted address such as 255.255.255.255. The dialog needs to show the whole warning, give the address fields comfortable room, and keep the Change and Escape buttons centred and aligned. It should stay a fixed-size modal dialog.

Right now FrmTCP calls setFixedSize(330, 170) and places every child by absolute geometry. Label3 holds the bold caution text in a single line at 12,10, 306 wide and 20 high, with no word wrap. The IP and subnet labels sit at y 44 and 74. Their line edits start at x 110 and are 150 wide. The two buttons sit at y 120, at x 60 and 170. With the font in bold, the sentence can run past 306 pixels, and there is no second line for it to fall onto. The main window is also moving to a wider design unit in the same effort, with tw dividing by 12 instead of 15, so this dialog should get similar breathing room.

I'll keep the fixed geometry rather than switch to layouts. That keeps the change small and in the same style as the rest of the window code. The dialog becomes 400 by 176. Label3 gets setWordWrap(true) and a height of 34, enough for two lines across 376 pixels, so the text wraps instead of clipping. Everything below it shifts down by 8: the label and field rows move to 52 and 82, and the buttons to 128. Both line edits widen to 170. The 100-pixel buttons move to x 90 and 210, which leaves a 20-pixel gap between them and the same 90 pixels of margin on each side in the new 400 width.

Object names, buddies and autoDefault settings stay the same, so anything that finds children by name keeps working. A test should check the dialog's fixed size, confirm that Label3 has word wrap on, and confirm that the child geometries don't overlap. It should also confirm that each control lies fully inside the dialog, for example that the buttons end at y 158, below 176.